Turning the mouse wheel over the objects pane does nothing when the wheel comes to the pane as an ordinary WM_MOUSEWHEEL message, which is the way the frame passes it on. The pane already knows how to scroll whichever list (blocks, processing or library) sits under the pointer, but only when it is called directly. The wheel sent as a message should scroll the list under the pointer and leave the other lists alone. Separately, the pane's code and tests refer to dialog items by bare numbers, which are hard to read and to keep in step with the dialog resource. They should use named item ids.

CPaneDlg has a HandleMouseWheel(flags, delta, screen) entry that offers the wheel to each list in turn through WheelIfInside. It returns 1 after trying the lists. An existing test also shows it returning 0 and scrolling nothing while the pane is hidden. Nothing in the pane's message map catches WM_MOUSEWHEEL, though. The frame probably forwards the wheel by sending that message to the pane, so the message falls through to the default handling and no list moves. The cause is simply that there is no bridge from the message to the logic that already exists.

The fix I want is an ON_WM_MOUSEWHEEL entry and an OnMouseWheel(UINT, short, CPoint) handler, declared in the header next to the other handlers. The handler passes the values straight to HandleMouseWheel. The CPoint in WM_MOUSEWHEEL is already in screen coordinates, which is what HandleMouseWheel expects, so no conversion is needed. When HandleMouseWheel returns nonzero, the handler returns TRUE. When it returns zero, for example while the pane is hidden, the handler rebuilds the wParam and lParam from flags, delta and the point and calls DefWindowProc, so the wheel keeps its normal default treatment. I would rather not have the frame call HandleMouseWheel directly. The message is the route the frame uses, and handling it in the pane keeps the frame unaware of the pane's lists.

There are some edge cases. Delta is signed, and it is packed into the high word with a cast to WORD, which keeps its sign for the receiver; MAKEWPARAM would cut it to the same sixteen bits even without the cast. Points on negative-coordinate monitors go through MAKELPARAM, and that is fine for the default call. If the point is over no list, HandleMouseWheel still returns 1 and the wheel is swallowed. That matches how the direct route already behaves.

While I am in here, I want to replace the magic ids with names from resources/DialogItems.h. Id 1001 becomes IDC_OBJECTS_OPEN_MAIN_IMAGE. The DDX_Control ids become IDC_OBJECTS_BLOCKS_HEAD and IDC_OBJECTS_BLOCKS_FRAME, the matching LIBRARY and PROCESSING pair, and IDC_OBJECTS_PREVIEW_FRAME for 206. kOpenMainImageButton stays as a local alias so the message map reads the same. The command numbers such as 32791 are not dialog items and stay as they are. The tests that use raw item numbers should switch to the same names. That covers the pane test for the open button and the preview placeholder, the embedded question test's 143 and 202, and the virtual device editor test's 1078, 1079, 1121 and 1083. Those names all need to exist in DialogItems.h with the right values.

The new test should open the pane and take a point inside m_wndBlocks's window rect. It then sends WM_MOUSEWHEEL with a delta of -120 and checks two things: m_wndBlocks.m_nScroll becomes -30 and m_wndProcessing.m_nScroll stays 0. That pins down both the routing through the message and the rule that only the list under the pointer scrolls. The existing tests on the direct HandleMouseWheel route and the open-main-image command should keep passing with the named ids.